Under a skin, a docked toolbar that has a close button is not skinned. Because of that one option, the framework paints the whole docked frame in its classic or themed look, so the toolbar stands out from its skinned neighbours. A docked close button should not cost the window its skin. The skin should paint the frame, and the close button should appear as a skinned toolbar button with the close glyph, showing pushed and hot states. Repaints must stay consistent with what the screen shows.

Today `SkPaintsDockedFrame` returns true only when a skin is active and the window has no docked close button. So `DrawDockedNCArea` falls back to the framework's painting as soon as `CloseButtonWhenDocked()` is set. I want the predicate to depend on the skin alone, so it should lose its window parameter. `SkDrawDockedFrame` must then draw the close button itself. It gets the rectangle from `GetDockedCloseButtonRect`, takes the state from `DockedCloseButtonDown`/`DockedCloseButtonHot` through `TSkBarSkinOptions::GetState`, and paints a skinned toolbar button frame. Over that it draws the close glyph in the skin's toolbar-item text colour, using `clBtnText` when the skin gives `clNone`. It then excludes that rectangle so the grip stops at the button. I could have delegated the button to the framework and painted only the rest, but that would mix looks inside one frame.

A second issue shows up once the skin owns the frame. A skin's toolbar background may leave rounded corners open, and they currently show whatever the screen held before. To fix that, I first have the dock draw its own background into the window DC, offset by the window's position in the dock's parent. The corners then match what a full repaint draws. The header comment needs updating too.

The test switches to a skin, checks that the screen equals a full repaint, and enables the close button. It then renders `DrawDockedNCArea` into a surface and checks three things: the right edge carries the toolbar body colour, the button rectangle holds at least 8 pixels of the glyph colour, and the screen still equals a full repaint.